Several test and source files in the SQL sink, endpoint, statement and Excel-conversion code don't match the project's formatter output. Examples are braced initializer lists packed several entries to a line, hand-aligned trailing comments, and short switch cases split over multiple lines. Running the formatter therefore produces noise, which clutters reviews and makes real changes harder to spot. The goal is to make these files formatter-clean with no change in behaviour.

In this test file, two initializer lists were laid out by hand rather than by the formatter. The filter pairs in ReadSelectsByNameAndTheOtherNonEmptyPairs pack three pairs onto the first line. The NameSplit cases table is arranged as a two-column grid with padding spaces. When a formatter run sees these layouts it rewrites them, so every unrelated edit to the file drags this churn along. The fix is to accept the formatter's layout of one element per line, aligned under the opening brace. That also makes each name-split case easy to scan and diff on its own.

The content has to stay identical. The same pairs go in the same order, including the empty Year cell and the duplicate Year with 2020.0, and the same seven Case triples keep their quoting unchanged, such as "O'B]r[Ci'ty]". The expected select text does not change. The companion files get the same treatment, such as splitting long run(...) calls, collapsing one-line switch cases, and dropping manual comment alignment. None of this alters logic. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.